When a drawings file is loaded that is not a table at all, for example a PNG, a run of plain text without separators, or text with control bytes, the error says its first line is not a known header and quotes that line. That echoes binary garbage back to the user and misdescribes the file. Such files should be refused plainly as not being a CSV or JSON file with drawings, without quoting any of their bytes. A first line that really looks like some other table should still be named in the error.

Today ParseDrawingsCsv takes the first line, asks LayoutOf for a layout, and if none fits it always throws "die erste Zeile ist keine bekannte Kopfzeile: sie lautet …" with Shown(line). For a PNG signature, a NUL byte or a DEL, that quotes raw bytes, and for a 200-character run of 'x' it pretends the file is a table. ParseDrawingsFile already refuses recognized other kinds with "… und keine CSV- oder JSON-Datei mit Ziehungen". I want the same wording for a file that is no table at all, so I move that tail into a shared constant, kNoDrawingsFile, and use it in both places.

The check I need is whether the first line could plausibly have been written by a spreadsheet: no control bytes except tab, no 0x7F, and at least one ';' or ','. An empty line also counts. That keeps the existing "''" case for a leading blank line. Such lines still get the header message. Everything else gets "die Datei ist keine CSV- oder JSON-Datei mit Ziehungen". The test for overlong lines switches from 'x' to ';' so that the truncation case still reaches the header message. New cases pin the plain refusal for 'x'*200, the PNG signature, an embedded NUL, and a DEL next to a separator.